The quitDuringRun test in the main window tests counts signal_optimization_starts with a QSignalSpy. That spy counts in whatever thread emits the signal, not in the GUI thread. The count should happen in the GUI thread, where the test waits, so the check is reliable and matches the other GUI tests.

Right now quitDuringRun sets up a QSignalSpy on VNSManager::signal_optimization_starts, triggers the run action, and polls starts.count() with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. The signal probably comes from an optimization thread. A QSignalSpy counts in the emitting thread, so the test's polling in the GUI thread reads a counter that another thread writes. The main widget tests are moving to counting in the GUI thread for the same reason.

A small shared helper would be overkill for one counter in this file. I'll replace the spy with a plain int and a lambda connected to the signal with the test object as context. With `this` as context, the lambda runs in the GUI thread and the signal arrives queued. QTRY_COMPARE spins the event loop, so the queued call lands while we wait. The QSignalSpy include then goes away. The lambda captures a local by reference. That is probably fine as long as the test ends before the signal fires again, but it still needs a look. The test should still pin down that the count is exactly one before it checks isJobActive and closes the window.